The table-edits test file, like several of its neighbours, does not match the project's formatting style. System and framework headers sit after the project headers and are in no particular order. Many lines, including test-case tables, long expectations, a range-for over cases and a chained model lookup, run past the line width the rest of the code keeps to. Trailing comments are not aligned. I want these files brought in line with that style so a formatter run leaves them untouched and later diffs show only real changes. No test should behave differently.

The test file opens with its project includes: the controller, shell, table models, platform defaults and test support. After those comes a block of Qt and standard headers in no useful order. QHeaderView comes before QFileInfo, QTimer before QTest, and QSignalSpy, QPushButton and QLineEdit trail at the end. gtest is last. The body has the same problem with width. Several entries in the cases table for EditedCellsAreWrittenBackIntoTheItem put the label, file, identifier, value and checking lambda all on one overlong line. The same goes for the EXPECT_FALSE with its streamed "a package is deleted, not trashed" note, the range-for over the four Case values in MinimumWidthFollowsTheVisibleColumns, the one-line heading loop, and the `says` lambda's chained index/data/toString call.

Nothing here is wrong in behaviour. The file simply was not put through the formatter the rest of the code follows, so it drifts from it. That matters because any later edit that runs the formatter would mix these layout changes into an unrelated change. It also leaves the include order open to hidden dependencies.

I'll apply the formatter's layout rather than adjust lines by hand, so the result matches exactly what the tool produces. For includes that means three groups separated by blank lines: gtest first, then the Qt and standard angle-bracket headers sorted alphabetically, then the quoted project headers. The project headers keep their own group at the bottom. A source file with its own header keeps that header at the very top. The presenter file does this: FilesTablePresenter.h stays first and its Qt and standard headers move up above the other project includes. This test file has no own header, so gtest leads. Long initializers wrap so the lambda moves to its own line. The streamed message moves to a continuation line. The ternary choosing the other queue table goes onto a single line after the assignment. The index/data/toString chain splits one call per line. The trailing "// b" comment moves out to line up with the "// c leaves" comment below it.

The one real risk is the include reordering. If any project header quietly relied on a Qt header being included before it, moving the angle-bracket headers ahead could hide such a gap, and moving them behind could expose one. Here the angle-bracket headers move earlier, which is the forgiving direction. Still, every touched file has to compile cleanly, and I should check that nothing relies on the old order. No statement inside a test changes, and the lambdas keep their bodies.

The same treatment goes to the companion files. The presenter source has its includes regrouped, its `default:` label split from its `break`, and its long constructor signature and edit-request lambda wrapped. The tag-editor test has its includes sorted and its dense case table expanded. The shared fixture header has its includes regrouped, and its quoted project includes sorted too, so the alert panel and TopLevelWindows headers land in order. Doing them together keeps the style consistent across the tests that share the fixture.

No new test is needed. The existing suite should pass exactly as before, which shows the change is layout only. The useful check is that a formatter dry run over these files reports no differences, so they stay clean from here on.